The editor's start is slower than it needs to be. In the frame's constructor, the frame's font is set early. A font has to wait for the system's font configuration, which is read alongside the start. So building the menus, which needs no font, sits idle behind it. The start should do all font-free work first, so that launching the program feels quicker.

Right now the constructor calls setFont with WarpSans 9 right after sizing and placing the frame. Then come BuildMenu and PlaceStatusLabels, then the event filter and FORM1ONCREATE. Fonts block until the system font configuration has been read, so everything after setFont waits. Yet BuildMenu and FORM1ONCREATE probably need no font. The menu bar has to come after the font, because it measures its items at every font change, and putting the items in first would measure them twice. So I split the work. BuildMenu keeps making the submenus and their items, and a new FillMenuBar puts the submenus into the bar after setFont. PlaceStatusLabels also moves after setFont, since the labels are measured with the frame's font.

Translation gets split the same way. Reading the language file needs no font, so ReadCaptions runs before BuildMenu, and BuildMenu gives the items their captions directly. That means the per-action m_captions vector can become a plain m_translated string list. FORM1ONSHOW then calls ShowTranslatedCaptions only for the frame's caption and the status texts, still before any window is maximised. A test should check that menu captions, the frame caption and the status texts come out translated, and that the menu bar holds every submenu in order.